Feeding one market data record to every registered monitor costs more than it should. For each monitor, the walk looks its id up in the registry again, which runs the id's `__hash__`. For the default UUID ids that is a Python method, called once per monitor per record. A record that arrives while no monitors are registered is still wrapped in a view that nobody sees. I want the fan-out to avoid both costs. Subclasses that override `feed_monitor` must still see every feed, and a record that cannot be wrapped must still be refused as it is now.

Today `feed_all` walks the registry with `for_each_monitor(self, true, ...)`, which hands the lambda only the key. For each key it calls `self->vtab->feed_monitor(..., 0)`. With the default slot that is `mm_feed_monitor`, which does four things. It checks for a Python override. It runs `check_market_data`. It then has `feed_one` fetch the monitor with `PyDict_GetItemWithError` on the same id the walk just produced. Finally it reads `enabled` and calls the monitor. That second lookup hashes the id again, and for UUID ids the hash is Python code. We already have the monitor in hand from `PyDict_Next`, so the lookup is wasted work.

I'll make `for_each_monitor` always yield both the id and the monitor, each borrowed for its own step. The `want_key` flag goes away, and `mm_get_values` just ignores the id. I'll split `feed_one` into `call_monitor`, which takes a held monitor and returns a bool. It returns true for `None`, true for a disabled monitor, false with the error pending if reading or testing `enabled` fails, and otherwise the result of the call. `mm_feed_monitor` keeps the lookup, because there the id comes from the caller. I'll also move its override check into `feed_monitor_overridden` so `feed_all` can reuse it.

The obvious shortcut is to call `call_monitor` directly in the walk. That would skip overrides, and overrides must see every feed. There are two kinds. A Python subclass overriding `feed_monitor` is caught by `overridden()`. A native table that installs its own slot is caught by comparing `self->vtab->feed_monitor` with `mm_feed_monitor`, which I read once before the walk. When the slot is ours and no Python override is present, the monitor the walk holds is exactly the one a lookup would return, so calling it directly is equivalent. When the slot is someone else's, I dispatch through it as before. One subtlety: `overridden()` can fail with an exception while still returning false. So the direct call must also require that no error is pending, and otherwise the step ends through `!PyErr_Occurred()`.

The direct path skips the per-monitor `check_market_data`. That is probably fine because `feed_all` is reached with an already-built view. I still need to confirm that every caller of `feed_all` passes a valid record, or the behaviour changes for some path.

For `mm_c_on_market_data`, when the registry is empty I return before building the view. There is a trap here. Wrapping a record whose dtype has no constructor currently fails, and skipping the wrap must not quietly accept such records. So on the empty path I raise `NotImplementedError` when `has_constructor(record->dtype)` is false. That helper has to be declared and exported from the module that owns the record registry. I'll also need to check that the error type matches what the wrapping path actually raises.

Tests should pin down the following:
- A Python subclass overriding `feed_monitor` receives every id during a broadcast, and when it raises, the walk stops.
- Disabled monitors and `None` entries are skipped without error.
- An exception from `enabled` propagates.
- Changing the registry's size from inside a monitor still raises the "dictionary changed size during iteration" `RuntimeError`.
- With an empty registry, a known dtype returns cleanly and an unknown dtype raises `NotImplementedError`.
- An id type that counts its `__hash__` calls would confirm that the broadcast no longer rehashes ids. Registration itself hashes them, so the count should be taken around the feed.